During playback, the chord list can still be typed into, and its context menu can still be opened with the mouse or the menu key. An open menu stalls the running playback. The list should stay untouched while a playback runs, and be editable again once it ends.

Right now ChordEditor is a QPlainTextEdit that knows nothing about playback. Keystrokes edit the text. A right-click in the viewport, or the menu key, opens the standard context menu, and that menu holds the playback up. I want a single switch, setPlaybackLocked, with a playbackLocked() getter, that the main window can flip when playback starts and stops. Turning it on sets the editor read-only, which stops typing. Read-only alone does not stop the menu, though, because QPlainTextEdit still shows a menu with copy and select-all. So I also swallow the ContextMenu event while the lock is on.

A mouse right-click reaches the viewport, so viewportEvent must catch it. The keyboard's menu key sends the event to the widget itself, so I also override event(). Both paths accept the event and return true, and everything else passes through unchanged. A test should cover three things: no text change during playback, no context menu from either route, and normal editing and menu once playback ends.